The invoice list benchmark runs on its own crude data: 250 numbered clubs and members that all share one name and one first name, each with one invoice. It also takes an invoice count on the command line. Its figures therefore say little about a real federation, and they cannot be compared with the other benchmarks that measure the synthetic federation. I want it to run on that same synthetic federation, with one invoice of the year for each current member. It should also be able to reuse a pre-generated federation file, so the long generation can be skipped.

At present the benchmark copies the main template into a temporary folder through test::TestDatabase. It then fills the copy with one execute block, which inserts 250 clubs and then N members, each with one invoice in T_VE_REKOPF. N comes from argv[1] and defaults to 25000. The year 2024 is hard-coded in the dates, in the invoice number prefix "24", in the context's gjahr and in the filter. Every member is "Müller" plus a number with first name "Jörg", and every address is a numbered Gartenweg in Leipzig. The payment kind and the status follow modulo patterns. That data has none of the spread of real names, clubs, archived members or partners that the list's sorting, joins and string handling would meet. It is also not the data the other benchmarks use.

bench::FederationDatabase already gives a federation-sized synthetic database. It copies TEMPLATE.FDB from the application directory, or the file that QEL_BENCH_FEDERATION names. If that variable is unset it generates the "federation" size for the year it was configured with, and it exposes db() and year(). The members generator numbers each club's members from 1 as the member form does, so MNR is always there. So I drop the hand-written clubs and members entirely and keep only the invoices, written server-side. I use a single insert ... select over T_MITGL where ARCHIVSATZ = 'N'. It takes ID_VE, ID_MG, name, first name, street, postcode and town from the member, and takes ids from G_ID_RE_VE so they don't collide with anything else. The invoice number becomes the year followed by the member number, padded to six digits. The dates and the year are passed as parameters: 15 March of the year for DATUM and 30 April for ZAHLZIEL. I derive ZA from the member's ZAHLART, 'L' for Lastschrift and 'Ü' otherwise, instead of using a modulo rule. I keep the status rule on ID_MG modulo 4 and the fixed sum.

I considered a loop in an execute block again, or inserts from the client. The set-based insert is simpler, and it ties every invoice to a real member's data. I also weighed keeping the invoices argument, but the count now follows from the federation's current members, so it goes away. Instead I print the actual count read back with a select count(*) from T_VE_REKOPF, along with the year. That way the run states the size it measured.

The number padding needs a look. The invoice number now reads as the year plus a six-digit member number. That is only unique if no member number in the federation exceeds six digits, and if two clubs' members with the same MNR don't clash under whatever uniqueness RENR has. If RENR must be unique across clubs, this could fail on insert, so I should check the constraint on T_VE_REKOPF before relying on it. Building the FederationDatabase can throw, for a missing template or a failed copy or generation. I catch std::exception, print it with the program's name to stderr and return 2, so a broken setup doesn't look like a crash.

Everything downstream takes the year from federation->year(): gjahr, filter.year and the dates. That way a file from qel_synth_federation made for another year still matches. pID_VE stays 0 for the office's view of every club. The header comment and the usage text have to say that the data is the synthetic federation and that QEL_BENCH_FEDERATION skips the generation. The TestDatabase include is replaced by FederationData.h.

To check this, I run the benchmark once with the variable unset and once with a generated file. In both cases the printed invoice count should equal the number of current members. The marking step should mark that many rows, and the read floor's row count should match the count printed after the insert.